The toolpath code includes listing and driver headers directly and calls the display routines itself. These are DISPT1, status_repaint, DISPLB, dspblk_init_state and display_copied_block. Because of this, toolpath cannot be built or tested apart from the listing and driver layers. The aim is for toolpath to stand on its own and to reach display work only through a seam that can be replaced.

Today proc_ctx_save includes listing/status_line.hpp and listing/tool_display.hpp. It calls DISPT1 in show_current_tool and calls status_repaint(kStatusWindow) when the mode is kRestoreShowing. It also pulls nc_state_blocks and nc_state_texts from driver/. The motion writers, mch_slots, proc_block_writer and conv_sub_list do the same with DISPLB, dspblk_init_state and display_copied_block. That is the dependency from toolpath up into listing and driver that I want to remove. I'll move the shared state headers under toolpath/, and other callers, including listing and driver files, will have to follow the new paths. Each display call will go through seam_call with a name and the matching slot of display_service_table(). Another option is a pure virtual interface passed down to the callers. That would mean threading a parameter through every signature, while a table keeps the call sites nearly the same.

The arguments and conditions stay exactly as they are now. DISPT1 still gets the tool, position, axis and an instance of -1. The return for tool <= 0 stays where it is. The repaint still happens only for kRestoreShowing. What seam_call does when a slot has not been set still needs a look. Tests should install fake slots and pin two things: the names and arguments each call forwards, and that the repaint happens only for kRestoreShowing.